When two engine calls run at the same time with verbose output, the second call can pick up the first call's capture buffer as its pass-on target instead of the real standard output. Its log then echoes into the other call's capture, or the output is lost. Each verbose call should pass its lines only to the process's real standard output.

Right now the EngineCall constructor builds capture_ in its member initializer, reading std::cout.rdbuf() there. That read runs before the body takes lock_. A second call that is waiting on the lock has already read std::cout's buffer while another call holds the engine and has replaced that buffer with its own LogCapture. So the waiting call's capture forwards into the first call's capture. That buffer belongs to an object that may already be destroyed and its buffer restored by the time the second call runs.

The fix is to read std::cout.rdbuf() only after the lock is held, since no other call can have swapped it at that point. LogCapture's pass-on target then can't be fixed at construction. I give it a default-constructed state with passOn_ set to nullptr and a setter, PassOnTo, that the EngineCall body calls only when verbose is set. I'm keeping the member a plain object rather than constructing it lazily behind a pointer, so nothing else that uses capture_ has to change. The non-verbose path stays unchanged, because passOn_ was already null there. A test should run two verbose calls concurrently and check that each call's lines reach the real standard output and not the other call's capture.